Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Bring these files back into line so a format check passes and future diffs stay free of whitespace-only noise.

In this test, the assertion that the participant key starts with the expected "1001,10001,1700014400,1700000000123:" prefix carries its streamed qPrintable(participant) message on the same line. That makes the line longer than the configured column width. The formatter wants the streamed message on a continuation line, indented under the assertion. Across the other files the story is the same. Long EXPECT_EQ and EXPECT_TRUE calls need wrapping. Some argument lists and ternaries are split differently from what clang-format produces. A few initializer lists are broken early when they would fit on fewer lines.

I'm not hand-tuning any of this. I run the project's formatter over the affected files and accept its layout. That way the result matches whatever the check enforces, rather than my own guess at the width. Behaviour must not change. Every assertion, string literal and argument stays identical, and only whitespace and line breaks move. There is no new behaviour to test. The existing tests must still build and pass, and the format check must come back clean.